Some assertions in the test files run past the project's line-length limit. One example is the Carte basket test that checks the sum and count of paid rows for CL1. The change should rewrap these lines so that every test line fits the limit, keep the tests readable and consistent, and leave their behaviour exactly as it is.

In BasketSoldByCardOrCashWithEveryRowToTheCent there is an EXPECT_EQ that puts the whole righe query on one line: "SELECT Sum(Importo), Count(*) FROM Gestione_Bar WHERE Pagato<>0 AND Codice_Cliente='CL1'". The expected "3.3|2" sits on the same line, so it runs well past the width the rest of the file keeps to. The assertion after it already wraps, with its SQL literal continued on a line aligned under the first. I want to move "3.3|2" to a continuation line aligned with righe. I could split the SQL literal across lines, and for the Controllo_Fascia_Oraria query elsewhere that is the better choice. Here, though, the query plus the macro fits once the expected value moves down, so I keep the query in one piece where it is easy to grep.

The same problem exists in the Registrazione, Punti, Terminale and Conteggi tests, so those get the same treatment. This is formatting only, except that the Conteggi loop rewrites its date expression. The SQL strings and the expected values stay byte-identical, and the existing tests must still pass unchanged.